The image provider behind "shadow" URLs is named around "pieces" (ShadowPieceProvider, installShadowPieces, shadow_pieces.h), while what it actually serves are cut-outs of card shadow pictures. Rename it so the name says what it serves, with QML URLs and behaviour left as they are.

Today the provider registered under "shadow" is ShadowPieceProvider, declared in shadow_pieces.h and installed through installShadowPieces. Its requestImage calls piece(kShadows, id), which parses the rectangle from the part of the id after the last slash and returns a copy of that rectangle from a cached picture. Under the name "piece" the job is unclear: these are rectangles cut from card shadow pictures such as main_card.png and side_card.png. I rename the class to CardShadowProvider, the header to card_shadows.h, and the installer to installCardShadows. The method becomes cut, and the local becomes part, since it returns a part of the picture. The provider key "shadow" stays, so no QML has to change.

Every caller has to follow. In this mock-controller setup I swap the include and the installer call. The application startup and the emoji image test need the same edits, and the test's data column and slot are renamed to match. The test itself still pins the behaviour: exact rectangles for valid ids, and null images for a rectangle past the picture's edge or a missing picture. The build file probably lists the source and header by name, so that needs a look.